The end-to-end tests never look at the `/metrics` endpoint. Nothing checks that real requests over the TCP and HTTP protocols, including a failed read into an empty card slot, are counted under the right type and result. Nothing checks that printer faults, transaction timings, the printer library and the build version are reported either, or that Prometheus would accept the scrape. The browser test of the demo page also presses only its write button. I want both covered end to end, so that a metrics or demo-page regression shows up before an operator's dashboard or a customer's page breaks.

The HTTP end-to-end fixture already starts the program and talks to it over both its TCP port and its HTTP port. One test writes, reads and prints and then fetches `/v1/openapi.json` with `THttpTestClient`. The Chromium test loads docs/web-demo.html from a listed origin, presses `#write`, checks the result text and the card block, and then confirms that an unlisted origin is refused. None of this touches metrics, and the demo page's other buttons go untested.

I will add a test that produces a known mix of traffic and then scrapes. First comes a `WriteMemberCard` over TCP, framed as the existing tests do, which must answer resultCode 200. Then comes a read over HTTP. After that I set `Present=0` in the simulator's CardPrinter.ini through `TProfileFile` and read again, which must answer 500. That gives exact expectations. The write/200, read/200 and read/500 series should each be 1. The `CardInOver` fault count should be 1, which is probably the simulator's fault when no card is in. The transaction histogram's count and its `+Inf` bucket should both be 3. I also assert series that must be 0, such as print/200, read/dropped, `CommOpen` faults, the queue gauge and the "none" library kind. Asserting zeros pins down that these series are declared up front and do not appear only once something happens. The library gauge should say simulator, the port-open gauge 1, and `build_info` should carry `MEMBER_VERSION` as its label. `process_start_time_seconds` only needs to be plausible, so I check that it is greater than 1.7e9. The scrape must answer 200 with the 0.0.4 text content type.

To read values I need a small `Sample` helper rather than a full exposition parser. It searches for the name-and-labels followed by a space, anchored after a newline. I prepend a newline to the body so that the first line matches too, and I allow for that extra character when I take the substring. The leading newline keeps `# HELP` and `# TYPE` lines from matching and rules out a name that merely ends with the one sought. The trailing space rules out a longer name that merely starts with it. A missing sample returns -1, which never equals an expected value, so the failure message dumps the whole scrape beside the sample's name.

My own assertions only cover values, not the format, so I also run Prometheus' checker. `promtool check metrics` reads stdin, so I feed it through `QProcess`, close the write channel, wait up to 30000 ms and expect exit code 0, printing its output on failure. promtool is not on every machine. If `QStandardPaths::findExecutable` finds nothing, the test calls `GTEST_SKIP` with a note that scripts/setup installs Debian's prometheus package. The value checks run before that skip, so they still count. This needs the `QStandardPaths` include.

For the demo page, I continue after the write: I press `#print` and expect "ok|resultCode 200: 打印卡成功". Then I press `#health` and expect text starting with "ok|正常 (status ok" that also contains "打印机库：模拟器，端口已打开". This assumes the page has those buttons and that the health answer reports the library and port in that wording. That still needs a look in the page and the health handler. The test's leading comment has to say that write, print and health are pressed.

The unlisted-origin half stays as it is. It presses only write, and the card keeps its number.